When the launcher window is closed partway through a run, after the user dismisses the box for a missing file, the program still exits with status 0. It should exit with status 1, the status of a run that failed in part, so that callers can tell the run did not complete cleanly.

In this test the run hits a missing file and shows an "Information" box. Pressing Return on it closes the window in the middle of the run. The program then ends once the run has unwound, and today that path returns 0, as if everything had succeeded. That hides a partial failure. The run gave up on a missing file and was cut short, but the test still expects app.exe_NEW to exist, so some work did land. A caller scripting the launcher cannot tell this apart from a clean run. The status of a run that failed in part is 1, and a window closed mid-run should end with that status rather than forcing 0.

The fix probably belongs where the close request is handled. Instead of a fixed success code, it should keep the status the unwound run reports. The test should expect 1 from launcher.Wait within the same 20-second limit. It should keep the check that app.exe_NEW was written, so the test shows that the run did partial work and the failure is still reported. Other tests that close the window mid-run probably need a look for the same assumption of exit code 0.